The meter simulator can make a reply silent, wrong, late, split, noisy or from another station, but it cannot make a meter stop talking part-way through a reply. I want a `cut` fault, with an optional byte count, that sends only the start of a reply and never its final LF. That way the link engine's handling of a reply that never ends can be tested end to end.

Today `SimFault` knows none, silent, ng, badsum, split, garbage, delay and foreign. Split still delivers every byte and delay still finishes. Silent sends nothing at all. So no mode leaves the engine holding a partial frame that must time out. I'll add a `Cut` mode whose `arg` is the number of bytes kept. When `arg` is 0, the mode keeps the first half of the reply. In both cases the count is clamped to one byte less than the reply length, so the LF is never sent even if the count asks for more. If that leaves nothing, as with a one-byte reply, `shape` returns no chunks. Otherwise it returns one chunk with no gap.

On parsing, `cut` takes at most one argument, in the range 1 to 511. That means "cut:0" and "cut:3:4" are rejected. `text()` has to round-trip, so it prints "cut" when `arg` is 0 and "cut:N" otherwise. The mode also goes into the name table and into the unknown-mode error message. The tests should pin down the parse and text round-trip, the rejected forms, keeping half by default, an explicit count, a count past the end that still drops the LF, and a one-byte reply that yields nothing.